The account-opening entry test types the customer code straight into the code field. A real clerk never does that: they press the search button, pick the student from the customer search, and the form fills in from that choice. So the test skips the path people actually use and can pass while that path is broken. It should open the account the way a clerk does, through the customer search. The opening input should also give explicit zero values for the VA admin fee and the second syahriah, so no field is left blank.

Today the `TheEditorFindsTheOpeningInANewWindow` test loads `frmTabMaster` in "tambah" mode and uses `QTest::keyClicks` to type "01.1.00001" into `txtKode`. That writes the code but skips the `cmdCari` search and whatever fill-in its result does on the form. The `opening` helper also leaves `vaAdmin` and `syahriah2` unset, so those fields go in blank. The form probably reads them as numbers, and a blank may parse differently from "0", so I give both an explicit "0".

For the search to run inside a test, the modal picker `frmNasabahCari` must not block. I use the `pickerHandsBack` helper from the support code. It is set up before `fill` runs and hands back a fixed row for "frmNasabahCari": the first student, "01.1.00001" / "Ahmad Fauzi", class "1A ULA". It also reports the mode it was opened in through a `QString`. Building the picker for real and driving it with key events would need its own data and would make the test slow and flaky. The helper probably installs a modal runner on `ScreenRegistry`. So `TearDown` has to reset it with `setModalRunner(nullptr)`, or the next test would still get this row back. The reset sits before the entry book closes, which keeps the order opposite to setup.

The test then focuses `cmdCari`, presses Space to click it, and asserts that `txtKode` now holds "01.1.00001" before it types the product, owner and collector codes. That check pins down that the search result reaches the code field. I declare `mode` so the opening mode can be checked later. I still need to look at what mode the form passes to the picker before I assert on it.